The libavutil log callback we install is shared by the whole process. When a host also uses libavformat or libavcodec, their messages pass through our callback too. Today every message, at every level and from any library, is written at Warning with the prefix "swscale:". A decoder's debug chatter therefore floods our log and is wrongly attributed to the scaler. Messages from libswscale's own contexts should stay as they are. Messages from other libraries should appear only when they are errors or worse, and should carry that library's own name, or a generic name when none is known.

Today AvutilLogCallback ignores both its context and its level. It formats the message and writes it with ZLOG(Warning), prefixed "swscale: ". It does this inside a try block, so no exception can unwind into libavutil's C frames. That behaviour made sense when libswscale was the only source. But av_log_set_callback is process-wide, so any libavcodec or libavformat a host loads reports through us as well. Its AV_LOG_DEBUG lines (NAL unit types and the like) land at Warning under a misleading "swscale" label.

libavutil gives the callback enough to tell the sources apart. The context pointer, when non-null, points at a struct whose first member is a const AVClass*, and that class carries class_name. libswscale's context class is named "SWScaler". I therefore read the first member of the context, take class_name, and compare it with "SWScaler" using strcmp, which needs <cstring>. Messages from that class keep the present behaviour: every level, at Warning, with "swscale: ". Other classes are filtered on level. I mask the level with 0xFF, because libavutil can pack flags into the upper bits, and I drop anything numerically greater than AV_LOG_ERROR. So errors, fatals and panics get through; warnings, info and debug do not. Surviving messages are written at Warning and prefixed with the class name, or "libav" when there is no context, no class or an empty name. I could key on the context pointer of the scalers we create ourselves, but that would mean keeping a registry. The class name is stable and needs no bookkeeping.

There are some edge cases. A null context must not be dereferenced. A class with a null class_name is treated as anonymous. A null format string now returns early rather than reaching the formatter. The try/catch stays around all logging paths.

The header comment on AvutilLogCallback has to describe the new contract: which messages are kept, at what level, and under which name.

The existing test calls the callback with a null context. Under the new rule that would count as an anonymous library, and its debug message would vanish. So the test helper needs a way to pass a context. I'll add a small LibraryContext struct whose first member points at an embedded AVClass with a chosen class_name, mimicking what libavutil expects. LogFromAvutil takes that context. The scaler test becomes ScalerMessagesAreWrittenAtWarningWhateverTheirLevel, using a "SWScaler" context. It still checks that debug and fatal messages both appear at Warning with "swscale:", and that a message of more than 2000 characters arrives whole.

A new test should pin down the other path with an "h264" context. A debug message and a warning leave no line. An error appears at Warning ending in "] h264: broken …". A fatal message with a null context appears ending in "] libav: lost …". Each message uses a unique token so that earlier log contents cannot interfere.